The double-precision variance routine takes its mean only as a float, so a caller holding the mean in double has it rounded before any deviation is taken. The standard-deviation overlays and the float variance should all feed the routine a double mean, and its documentation should say why the work is done in double.

Today `CalcSumSqDev(x, float mean, double& var)` sums in double, but the mean arrives as a float. A caller with a more exact mean therefore loses it at the call. The header also says nothing about why the float overload goes through double. That matters: for values below about 1e-19 the variance falls below single precision's range, though the deviation derived from it does not. I will widen the mean parameter of the double overload to double. The float overload and the two overlay paths (`draw_loaddist` and `stats_overlay` case 3) will pass `static_cast<double>(mean)` explicitly, and I will update their comments. Overload resolution still goes by the type of `var`, so there is no ambiguity.

I am also moving `var = 0.0` ahead of the size check, so every path assigns it, including the early return for n < 2. A test should pin down three things: n of 0 and 1 give 0, a series of values near 1e-20 gives a nonzero double variance and a nonzero deviation, and an ordinary series gives the same result as before.